Looking up a system function by its display name walks the whole function list and compares the name against every entry in turn. The lookup happens often, for example during analysis, so this linear scan is wasted work. The lookup should take roughly constant time and still return the same function as today for every name.

TryGetFunction first tries the member-name table, which is a hashed map using NameHash and NameEqual. If that misses and the name is not blank, it loops from 0 to SystemFunctionCount and compares the name with each ListRows[i].DisplayName using exact, case-sensitive QString equality against a QLatin1String. The first match wins. The fix is a second static table built once on first use that maps each display name to its function. I'll key it with exact QString equality and a plain qHash-based hasher, not the case-insensitive NameHash/NameEqual pair, because the current comparison is exact. Reusing the name hasher would silently widen matching.

Duplicate display names are the edge case. The loop returns the first index, so I build the map with emplace going upward, which keeps the first entry for each key and matches the old behaviour. The blank-name early return stays in front of the lookup. A test should cover an exact hit, a case-differing miss, and a display name shared by two rows, which must resolve to the lower index.